Moving the pointer or scrolling the view updates the colour readout in the status bar for every pixel that comes under the sample. Each new readout text makes the status bar lay itself out again. The reference colour swatch next to it also repaints every time, even when its colour has not changed. During a drag or scroll this is wasted work and makes the status bar flicker or feel sluggish. A readout change should repaint only that pane. The swatch should repaint only when the reference colour actually changes. The panes should look and size as they do today.

Today the readout pane in `CMainFrame` is a plain `QLabel` with a minimum width of 1. `UpdateColourReadout` calls `setText(ColourReadoutText())` on it and then `swatch_->update()`. A `QLabel`'s size hint follows its text, so each new text makes the label ask for a new geometry and the status bar lays out again. That happens on every pixel the pointer crosses. The swatch is repainted on each of those calls, whether or not `app_.State().ReferenceColour` moved.

I could keep the `QLabel` and pin its width. A fixed width loses the stretch behaviour that the minimum width of 1 allows, and the label would still do its own work on every `setText`. Instead I'll write a small widget that holds the string and paints it left-aligned and vertically centred with the palette's window-text colour. Its `sizeHint` is fixed: the width of the widest readout this pane normally shows ("RGB = 255 255 255  Average REF. Color RGB = 255 255 255") in the current font. Its `minimumSizeHint` keeps the width of 1, and its size policy is horizontally expanding. `setText` returns early when the text is the same, and otherwise only calls `update()`. So geometry never depends on the text. The swatch gets a `Refresh` that remembers the last colour it showed in a `std::optional<Bgr>`. It skips `update()` when that colour is unchanged. The empty optional makes the first call always repaint.

Other things to check. `Bgr` needs an `operator==`. `<optional>` has to be included. In the header, the member becomes `ReadoutPane*` with a forward declaration. I also need to find every other use of `readoutPane_` and make sure it only relies on `text()` and `setText`, which I keep. Text wider than the pane, such as the full readout in a narrow window, is simply clipped by `drawText`. That matches what the narrow label could already do.

A test should check three things. Setting a new readout text leaves the pane's `sizeHint` and the status bar geometry unchanged. Setting the same text twice schedules no repaint. Calling `Refresh` twice with the same reference colour repaints once, and repaints again after the colour changes.